A user waveform file whose samples are all extremely small (subnormal doubles) does not load as a usable table. It should be scaled up to the user-table peak like any other file, with its largest magnitude landing exactly on the peak. It should then play finite samples within ±1 at every octave. At present such a file can put non-finite values into the sound instead.

The user table is normalised so that its largest magnitude sits at kUserTablePeak. When that magnitude is a subnormal such as denorm_min, a single scale factor of peak over maximum probably overflows to infinity. The nonzero samples then become infinite, and the zero samples become NaN through zero times infinity. The octave tables built from the user table would then carry those values into GetSample. The real fix belongs in WaveformTable's normalisation, and its own test covers a table with subnormal entries. I want the scaling done so that no intermediate factor overflows, rather than treating tiny tables as silent. A file that has any shape at all should still sound at the peak.

Here I pin down the behaviour end to end through the UserWaveformFolder fixture. I write a raw user01 file with denorm_min at one index and minus twice that at another. After Build, the first must read half the peak and the second exactly minus the peak. Then I sample ShapeOfUser(1) across every octave from kUnfiltered up to the table set's octave count, at 64 off-grid phases. Each value has to be finite and no larger than 1 plus a small tolerance. I still need to check that this test file includes <limits> and <cmath>.